Several menu and popup entries in the main order window are greyed out and do nothing. These are the printouts of the selected orders (shipping notes, mailing labels, the picking list and the text-file export), the general settings, the customer-import profiles and the about box. The order editor also cannot print a shipping note or a label, cannot export its lines, and cannot show a product picture. The expense window, the advanced order search and the products-in-listed-orders view cannot be reached from the main window. All of these should work from the main window the way the old program's did, so users can print and run their daily work again.

Today buildMenus disables Sel_Note, Sel_Addr, Sel_ShippingNote, Sel_Stock, Set_Option, Set_Improt, Help_About and the four OrderTools printout entries. A comment there says their windows come with other parts of the program. Those parts now exist: printout commands, the import and settings forms, the about box, the expense window, the order search, the product-top report and the picture viewer. So the main window has to declare handlers for them, connect the actions, and stop disabling them.

I give OrderForm one handler per command. There are four Sel_ printout handlers, which the OrderTools popup entries reuse the same way Sel_Email_Click and Sel_Cal_Click are reused. There are also Set_Improt_Click, Set_Option_Click, Help_About_Click, Command4_Click for expenses, Command1_Click for the search and Command2_Click for the order products. OrderInputHost probably gains shippingNote, mailingLabel, exportLines and showPicture for the order editor. I override them here so the editor stays ignorant of the printout code. I keep the printing logic itself in the printout module and only forward to it, rather than putting it in the main window.

The expense window is non-modal like the customer and product windows. So it gets a QPointer<ExpendForm> member and an expendWindow() accessor, next to guestForm_ and manufForm_. The QPointer goes null when the window closes, so a second Command4_Click opens a fresh one instead of touching a dead object. The window should open with the main filters' year and period. I still need to check whether closeRowWindows or the databaseLoaded handling should also close or refresh it when the database changes. The purchase windows need a way to open the product window, so build registers an opener with PurchaseWindows that calls Data_Manuf_Click and returns manufForm_.

Tests should check that every formerly disabled entry is enabled. Triggering a printout with a selected order should write the expected file in the temp folder and open it. When the temp folder is missing, the folder prompt should run. Settings, import and about should open modally.